The code carries hand-rolled string-suffix checks. In the result log, a local helper decides whether the output path is CSV, and other files repeat the same size-and-compare logic. Tidy these to use the standard library's suffix test now that the project targets it. Behaviour must not change.

Today the result log keeps a private EndsWith helper in its anonymous namespace. It checks that the text is at least as long as the tail, then compares the trailing characters. The only use shown is in the ResultLog constructor, where it sets csv_ from whether path_ ends in ".csv". C++20's std::string::ends_with does exactly this, including the length guard, so the helper is redundant. I replace the call with path_.ends_with(".csv") and delete the helper. I could keep the helper and have it forward to ends_with, but that is just an extra name to maintain. The initializer still reads path_ after it is moved into, which works because path_ is initialized before csv_. That holds only if path_ is declared first in the class, and the header probably does so, but I should check.

The step-event printer elsewhere gets the same treatment. Its uppercase-at-runtime loop becomes a fixed table of suffix and state pairs checked with ends_with. It keeps the strict "size greater than" test, so a name that is only the suffix still isn't split. The build must be C++20 for this to compile. A test should confirm that "results.csv" selects CSV and that "results.CSV" and "csv" without the dot do not, because the match stays case-sensitive.